The mode-switch table in the core describes six panel switches: their state names, NRPN numbers, display texts and meanings. It also holds each switch's Qt widget object name, such as "VoiceModeToggleView" and "FilterButtonView". Those names exist only for widget styling and for tests that look up the checkbox. They mean nothing to the core's model of the panel. I want the core description to carry only panel and protocol facts, and the UI to own its widget names. The names themselves must stay exactly the same so that stylesheets and tests keep working.

Today each ModeToggleInfo row in kModeToggles carries a viewName string_view. It sits between stateName and the on/off NRPN numbers. The ModeToggleView constructor reads info.viewName and converts it with QString::fromUtf8 to set the checkbox's object name. Nothing else I know of needs that field. Every other column is either panel semantics (state name, numbers, texts, meaning) or a stored-file key. The object name is purely a widget concern that leaked into the core table.

I will drop the viewName member from the struct and from all six rows. The widget side will own the mapping instead, through a small switch over ModeToggle in an anonymous namespace in the view's source file. It returns the same QStringLiterals as before: "VoiceModeToggleView", "DrumModeToggleView", "FilterButtonView", "regenButtonView", "regen2ButtonView" and "midimodeToggleView". A plain switch, rather than a parallel array indexed by the enum, lets the compiler warn if a new ModeToggle value goes unhandled. It also avoids coupling to the table's ordering. The trailing empty return covers out-of-range values. I keep the odd casing exactly, because stylesheets and tests probably match on these strings literally.

Since the struct uses positional aggregate initialisation, every row must lose exactly one element in the right slot. Otherwise onNumber would take a string and fail to compile. I will check that each row still lines up: state name, two numbers, off/on texts, the third string column (empty for the MIDI toggle), and the meaning. The leading space in " channel assign on" must survive reformatting. I also need to grep for any other reader of viewName, in tests or elsewhere, before removing the field. Separately, the named-parameter table is now built from parameterTable() rows that have a non-empty shortName, rather than from hardcoded slot and regen name arrays. That part of the core cleanup moves descriptive data to a single source.

A test should construct a ModeToggleView for each ModeToggle and assert its objectName equals the expected string. That pins the six names so a future edit cannot drift them. Existing tests on kModeToggles should confirm the NRPN numbers and texts are unchanged per toggle. The tooltip built from meaning and the numbers should still read the same.